The DevTools window's load log writes the page address exactly as the engine reports it. A page can place line breaks or other control characters in its URL and so forge or corrupt log lines. That address should be logged in escaped, length-bounded form, the same way the other page-supplied texts in the log are.

When the DevTools page finishes loading, `DebugWindow::BuildToolsView` logs "DevTools loaded: " or "DevTools load failed: " followed by `FromQt(devToolsPage_->url().toString())`, with no processing. The URL comes from the inspected page and the engine, not from us. Newlines or other control bytes in it would pass straight into `AppLog()`. That lets an entry be split or faked, and the length is not limited either.

The escaping that `OpenUrlForLog` did is being moved into a shared `LogSafe` in common/LogText.h. Other call sites (BrowserEngine::Load, the load-end logging, the watchdog, crash recovery) are switching to it in the same change. Here I include that header and pass the converted string through `LogSafe`, matching those call sites, instead of writing a local escape or a `left()` cut. The severity choice and the message prefixes stay as they are. A test belongs with `LogSafe` itself. It should check that control characters, C1 characters and U+2028/2029 come out as \xNN escapes and that over-long input is cut off with "...".